With a dark palette, the "Favorites Only" toolbar button and the favorite marker in the results panel still show their light-theme pictures. The other toolbar icons already follow the palette. These two should do the same, including when the palette changes while the app is running. Right now they look wrong and inconsistent on dark themes.

At present ConnectFavoriteCommands loads both favorite pictures once, at setup. It passes false as the dark flag to LoadSvgIcon for "favorite", which goes to pan->SetFavoriteIcon, and for "favorites-only", which goes on act_FavoritesOnly. The dark flag is hardcoded, so these two never get the dark variants. LoadToolbarResources is where the rest of the toolbar, and the arrow icon, choose a variant from m_darkIcons = IsDarkPalette(). It is probably called again from changeEvent when the palette changes. The cleanest fix is to move both favorite loads into LoadToolbarResources so they use m_darkIcons. The alternative is to compute the palette inside ConnectFavoriteCommands, but that would only be right at startup.

The catch is ordering. LoadToolbarResources may run before ConnectFavoriteCommands has created act_FavoritesOnly, so I guard it with a null check, and act_FavoritesOnly probably needs to start out as nullptr. That initialisation still needs a look. If it does run first, the action gets no icon until the next palette change, so I should check that LoadToolbarResources runs again after the action exists. ConnectFavoriteCommands also drops its svgicon.h include. A test should switch the palette and check that both icons are reloaded with the dark flag.